Today the configuration file (QUENDAL6.INI, else QUENDAL5.INI) is read only from the working directory, so a program started from anywhere else runs without the user's places, personal dates and language line. Both programs should also find it in $XDG_CONFIG_HOME/quendal/ (or ~/.config/quendal/), with a file in the working directory still winning.

The header already declares configurationcandidates(), which lists QUENDAL6.INI and QUENDAL5.INI in the working directory and then in $XDG_CONFIG_HOME/quendal/, falling back to ~/.config/quendal/ when XDG_CONFIG_HOME is unset or not absolute. But the no-argument readConfiguration() is still documented as reading only the working directory's two files, and the GUI's loadconfiguration says the same. Rather than adding a second lookup path, I make readConfiguration() take the first of configurationcandidates() that counts as a regular file, and have loadconfiguration go through it. That way both programs share one order and one definition of what counts as a file: a FIFO or a device is still never opened.

The edge cases need to be written down. The working-directory entries stay bare names. An empty or relative XDG_CONFIG_HOME falls back to HOME, and when HOME is also unset or empty the list has no XDG entries at all. The GUI should also record the file it read in state.configuration.path. Tests should fix the candidate order for a set, empty, relative and unset XDG_CONFIG_HOME, and for an unset HOME. They should check that the working directory's file wins. The existing working-directory test has to point XDG_CONFIG_HOME at a directory with no quendal/ folder, so that a real user config cannot leak into it.